The knob and the character edit text controls each repeat the same clamp, compare and store logic in their SetValue. That duplication invites the two copies to drift apart. Both controls should share one definition of "set a clamped integer value and report whether it changed", with their current behaviour kept.

Right now COrvCtrlKnob::SetValue and COrvCtrlCharEditText::SetValue both do the same thing. They clamp the incoming value into m_nMin..m_nMax through OrvClampToInt, return early if it equals m_nValue, store it otherwise, and set m_bDirty only when redraw is requested. I want that sequence in a single free helper next to OrvClampToInt, declared in the same header. The helper takes the stored int32_t by reference plus the bounds, and returns whether the stored value changed. Each SetValue then shrinks to one condition combined with redraw. A shared base-class method is the other option, but the two controls probably don't share a base that owns m_nValue/m_nMin/m_nMax. A reference-taking helper avoids that question.

Behaviour must stay identical. An out-of-range value lands on the bound. A value that clamps to the current one leaves m_bDirty untouched. redraw false still stores the value without dirtying. A test should check exactly those three cases for both controls, including a clamp at each bound.